The page layout tables in this file are hand-wrapped and do not match what the project's formatter produces. Running the formatter over the tree rewrites this file, along with several tests and the clear-button table elsewhere. Every formatting check or unrelated edit then comes with a pile of whitespace noise. The file should be brought into the formatter's canonical shape so it passes formatting untouched. Nothing should change in meaning: the same controls, in the same order, with the same column counts on every page and frame.

The file builds two static tables. `page_layouts()` returns, for each tab caption ("Opciones Generales", "Modo de Funcionamiento", "Operaciones", "Comunicaciones", "Factura Electronica", "Pruebas"), a list of columns. Each column is a list of sections, and each section is a brace-initialised pair: a vector of control names and a column count. `frame_layout()` maps a frame name such as "frmModulos" or "FrmRemoto" to one such section, and falls back to `Section{{}, 2}` when the name is unknown. All of this is data. The trouble is only how it is laid out.

The formatter and the hand layout disagree in two places. First, when a section's name list wraps across lines, the trailing count (`1}`, `2}`, `3}`) is currently tucked onto the last line of names. The formatter breaks it onto its own line, aligned one column inside the opening brace of the section, under the brace of the name list. It also repacks the names, so in "Limpieza" and "frmModulos" a name moves up onto the previous line where it now fits. Second, the "Factura Electronica" and "Pruebas" entries are indented one column deeper than the formatter wants, and so are their closing `}}},`. I want the file to be byte-for-byte what the formatter emits, so that a later formatting check or format-on-save leaves it alone.

I could instead wrap these tables in formatter-off markers and keep the hand alignment. That would stop the churn, but it creates islands the tool never touches, and they drift over time. The same sweep also reformats the struct definitions and case tables in the tests and the `kClearButtons` initialiser. Treating this file differently would be inconsistent. The formatter's output is a little taller but perfectly readable, so I accept it as-is. I am also not going to restructure the tables, for example by pulling sections into named constants just to dodge wrapping. That would be a real edit hiding inside a formatting pass.

The one thing to get right is that nothing moves semantically. The string order inside each vector has to stay exactly the same, because the order is the placement order on the page. Column counts must stay attached to the same sections. The "-" separator entries after "txtFFinalFE" and "txtAnio" must survive intact. Brace nesting is the easy thing to break by hand, which is another reason to let the tool do it rather than editing manually. The fallback in `frame_layout()` and the `frames.find` lookup stay as they are.

Other files change in the same sweep and need nothing beyond the formatter: the control-table tests, the clear-button definitions, and the number-format tests. Their reflow includes the column-aligned padding inside the `pages` vector and inside the `cases` array. None of that touches logic. I should still skim each one to confirm that only whitespace and line breaks moved.

For verification, no new test is needed. The existing ones already pin down the layout: `PagesInTabOrder` checks the page captions and which page each sampled control lands on, and `FramesComeBeforeTheControlsTheyHold` checks which frame holds each control. If they pass unchanged after the reformat, the tables still mean the same thing. A clean second run of the formatter, producing no further edits, confirms the file is now stable.